Out_Fic::open and Out_Fic::openForAppending each begin with the same block of resets. It closes what was open, takes the new path, and clears the line count, annotation flag, failure flag and both temporary and replaced paths. Keeping two copies invites drift when a field is added. The goal is one shared reset that both openers use, with behaviour unchanged.

Today both openers start the same way. They call close(), set path, zero linesWritten, set annotated and failed_ to false, and clear temporaryPath_ and replacedPath_. After that they differ. open either hands fopen's result to openStream or goes down the replace-at-close route. openForAppending opens with O_APPEND and hands the descriptor to fdopen. Only the preamble is duplicated. The risk is that a new member, reset in one place but not the other, would carry stale state from the previous file into the next one.

I'll pull the preamble into a private member, startAnew(filePath), and declare it in the header next to openStream with a short comment. Both openers call it first. I'm keeping close() inside the helper rather than leaving it to callers, because resetting fields without closing would be wrong. The order stays the same: close before reassigning path, since close may still depend on the old path or temporary path. The order of the field resets should stay exactly as it is now. A test should open one file, write to it, then open a second file with each opener. It should check that the first file is finalised, the line count starts from zero, and an earlier failure does not carry over.